When two desks print out-patient bills at about the same time, the bill number can be lost between them. This form reads the next number just before printing and only stores the bill afterwards. If another program stores a bill in that gap, the save is refused. The paper then carries a number that now belongs to someone else's bill, and the clerk has to print again under a different number. The number on the paper should stay this bill's until the bill is stored, and any other desk should wait its turn rather than take it.

Today `Picture2_Click` calls `takeNextNumber`, which runs `TakeNextBillNumber` to put the current next number into `Label2`. It then prints with `PrintOutPatientBill` and calls `adddatabase`, which passes the `BillKind`, and no held number, to `SaveBill`. Nothing reserves the number between that read and the save. Another program can store under it while the paper is going out, and then this save is the one that loses. Re-checking the number at save time would not help, because by then the paper already carries it.

So the number has to be held across both the print and the save. I will rely on the shared helper `HoldNextBillNumber`, which returns a held number or nothing. It already shows its own messages for a database error, for numbers being used up, and for a shown number that had already been taken. That makes `takeNextNumber` unnecessary. `adddatabase` takes the held number and hands it to `SaveBill`, so the store happens under the same hold. The hold is a local inside the try block. If `PrintOutPatientBill` or the save throws, it is released as the block unwinds, before the printer or database message appears. No other desk waits on a dialog. A bill already printed (`BillPrinted`) is simply printed again with no hold and no save.

A test should have another program try to store a bill while this one is printing. That program should have to wait, or give up. The paper and the stored bill should keep this bill's number, and the other program's bill should get the next one. The older test, which expected a refused save followed by a fresh number, no longer describes the behaviour and should be replaced.